The table of the eleven summary values restates things the game already knows elsewhere. Each cost sum names its weekly cost history again, even though the sums follow the cost histories' order. Its upper bound re-derives that history's weekly limit by hand. The eight per-role average labels are near-identical strings padded by eye. If a role name, a weekly limit or the column width changes, these copies can silently drift apart. I want each of these facts stated once. The result report text, the bounds the loaded-data check enforces, and the computed sums and averages must all stay exactly as they are.

Today every entry of kSummary carries five things: the target field, a hand-written report label, a pointer to a money history that is summed, a pointer to a quantity history that is averaged, and a Most bound. The two history pointers are mutually exclusive, with one always null. CalcSummary picks between them by testing Costs. MakeResultText prints Label, and HoldsPossibleMoney checks each value against Most. The bounds come from two file-local constants. kMostWeeks is 128, multiplied by kMaxWeeklyCost, or by twice that for the total. kMostAverage is MoneyFromUnits(255).

Most of this is derivable. The three sums run in the same order as kMoneyHistories, so the sum's source history is just kMoneyHistories[k].Field. Its bound is 128 times that entry's WeeklyMost. BacklogCost and TotalCost visibly carry kMaxWeeklyCost and twice it, which matches the old bounds. The first entry is probably InvCost with kMaxWeeklyCost, but I should confirm that so the inventory bound stays 128 * kMaxWeeklyCost. The eight average labels follow the pattern "Average Inventory/Backlog of <role>", padded to a common column before ": ". Only the three cost labels, with their full-width-space alignment, are irregular enough to keep as literal strings.

So I'll shrink TSummaryField to Field, a single Averaged quantity-history pointer that is null for a sum, and an optional Label that defaults to nullptr. Two static helpers derive the rest: SummaryLabel(index) and SummaryMost(index). I could instead keep Costs and Quantities and only drop Most and Label. But then the cost pointers would still duplicate kMoneyHistories, which is the same drift risk. Indexing by position is what ties the sums to that table.

The label derivation has to reproduce the old bytes exactly. "Average Inventory of Distributor" is 32 characters, and the old line has a space before ": ", so padding the head to 33 and appending ": " gives the old text for every role. A role's average inventory comes first, then its average backlog, so k % 2 selects the word and k / 2 selects the role. This relies on RoleWord mapping 0 to 3 onto Factory, Distributor, Wholesaler and Retailer in that order, and on those exact spellings. I still need to check that. If a head ever exceeds 33 characters, the resize keeps it whole rather than truncating, because I take the max with its current size. The kMoneyHistories[k] index in CalcSummary is only reached when Averaged is null, so it stays within the first three entries. That holds only while the three sums lead the table, as kSummaryCostCount says, and the header comment should state the ordering contract.

The other places that touch kSummary must move with the struct. HoldsPossibleMoney switches to an indexed loop that calls SummaryMost, and MakeResultText calls SummaryLabel. CalcSummary keeps its existing behaviour: an average still divides by Last + 1, the weeks asked for, even when last was clamped to the history length. I'll mark the table clang-format off so that pairing two averages per line, one line per role, survives formatting. The struct keeps aggregate initialisation with the defaulted Label, so the average entries can omit it.

A test should pin down that SummaryLabel returns, for all eleven indices, exactly the strings the table held before, including the full-width bytes and padding. SummaryMost should return the same three cost bounds and 255 units for the averages. CalcSummary should produce identical values for a sample game, covering Last both within and beyond the history length. HoldsPossibleMoney should still accept and reject the same boundary values.